The SQLite database class and its helpers sit loose in runtime/data, named as if SQLite were the only engine, even though a Postgres engine now lives beside it under its own folder and namespace. The SQLite pieces should be grouped and namespaced the same way, so the two engines read as peers and nothing suggests SQLite is the default.

Today the SQLite engine is spread across runtime/data/database.h, runtime/data/content_file.h and runtime/data/sqlite_util.h. Its class is plain rt::Database and its content-file helpers live in rt::content_file, while the Postgres engine is rt::postgres under runtime/data/postgres. Code that picks an engine, such as MakeSqliteStorage with its dynamic_cast from rt::DataSession, reads oddly because the SQLite type carries no engine name. I am moving the three headers into runtime/data/sqlite (database.h, content_file.h, util.h) and putting the class in rt::sqlite, so it becomes rt::sqlite::Database and rt::sqlite::content_file.

This is a rename only, so behaviour must not change. Every user has to follow: the storage code, the entry-point and standalone tests, the Postgres comparison tests, and this statements test, whose Count helper and db_ member take the new type. I am not adding using-declarations or aliases, because the old name is what is misleading. The existing tests should pass unchanged apart from the names, and that is the check I rely on.